When someone sends a large number of files, the send command keeps several full copies of every path. It copies them while expanding the arguments, again while building the list of sources, and once more for each offer handed to the sender. With long argument lists or big recursive folders, this wastes memory and time for nothing. Each path should be held once and passed along, not duplicated. What gets sent, its order, and the way Windows patterns expand must stay exactly as they are.

Today `send` builds a fresh `Args paths` by pushing every string that `platform::expand_file_argument` returns. That function takes its argument by const reference and returns a copy. `list_sources` then takes `const Args&`, and `Lister::add` copies each path into `m_entries`. For every offer, the loop also builds `part_paths` from `sources.path(i)` and passes it to `run_sender`. So each path exists two or three times over.

My plan is to make the arguments flow by value. `expand_file_argument`, `list_sources` and `Lister::add` will take `std::string`/`Args` by value and move from them, and `Lister` can reserve entries for the paths given. In `send` I will expand in place in `args`. I walk the arguments from the back so that `positions[i]` still matches index `i`, and so that the names inserted after `i` never shift entries I have not handled yet. Each argument is replaced by the first name it expands to, and the rest are inserted right after it, which keeps the order. This relies on the expansion never being empty. The non-pattern path returns exactly one name, and `expand_pattern` returns the argument itself when nothing matches, but I should confirm that this holds everywhere. For the offers, I will give `run_sender` an accessor from index to path, offset by `first`, in place of a copied vector. Its declaration and callers still need a look.

Tests should pin down a few things: the order of expanded and plain arguments mixed together, the paths delivered for each offer when `per_offer` splits the list, and the note-only case where no paths are given.